The solution record that each method leaves behind should carry an iteration table whose rows hold exactly the values the step windows displayed, in the same format. For tangent, bisection, iteration and chord, each row should show the step number and that method's columns, with blanks wherever the window showed a blank. Today nothing checks that the recorded table agrees with what the user saw. If the two drift apart, any report or view built from the record contradicts the screen. A chord step that fails must not add a row.

The test harness drives the modal windows. `ModalDriver` answers each window as it opens. `PressUntilDisabled` steps a method to the end, and `Look` reads a `TStepForm` into a `Seen` of rows, messages and a fault. The `Seen` struct carries a defaulted `operator==`. I plan to drop it and compare the pieces I care about directly, but I still need to confirm that nothing else in the file compares whole `Seen` values.

What I want to pin down is the table kept in the record for a finished run, reached through `SolutionRecordOf(steps)->Table`. Its rows should match what the step window printed, text for text: decimal commas, four places, and empty strings where the window left a cell blank. Comparing formatted strings, not numbers, is deliberate. The promise is that the record holds what was shown, so rounding or reformatting on the way in counts as a bug.

The method cases differ in ways a careless table would get wrong, so I make the test data-driven per page. For tangent, the first row is x(0) with its f and no delta. Each f(x(n)) only becomes known at the next step, so the last row has an empty f but a delta of 0,0006, and the run has 9 rows. Bisection rows carry n, a, b, the midpoint, f at the midpoint and the width. Its last row, the tenth, has an empty f. Iteration has no f column at all, only n, x and the delta, over 3 rows. For chord, I feed a function with a pole near the root (`kChord` plus a 0/(x-1,8406) term) so that the second step fails. The table must then stay at the single row already shown, and that row is also the last. For each case I check the row count, the leading rows and the last row, which together cover where blanks land.

Reaching the step window differs by page. Page 0 goes through `MetodKas` first. Pressing its OK button opens `MetodKas2`, so a nested `ModalDriver` has to step and close that window, and then I take `MetodKas2` as the step form. The other pages open a step window straight away, and I find its button and cast the window to `TStepForm`. I start everything with `BitBtn1` on `Form1`, and I require that the driver ran and did not time out before I read the record.

On the production side, the record probably has to fill its table from the same strings the step form displays as each step happens, rather than recomputing afterward. That handles the tangent delay naturally. It also means a failed step, which shows no row, adds none. I still need to check how the record currently gets populated for each method.